Holding the up or down correction button in the results window is unreliable. If the pointer slips off the button, if the window or application loses focus, or if a dialog or pop-up appears, the hold can keep repeating or end without the new value being written to the file. When the correction crosses zero, the "-" sign appears and the buttons shift out from under the pointer. Every hold should end cleanly and write exactly the value on show. Users also want to type a correction directly, by double-clicking the correction or pressing Ctrl+K, including from the main window.

Today each correction button connects its pressed and released signals to Cmd_time_MouseDown and Cmd_time_MouseUp, with a plain button_held_ flag. Repeat_Tick keeps stepping for as long as that flag is set. The release is the only thing that clears it and calls session_.Correction_Release, which writes the file and refills the results. MouseDown also sets the flag before it knows whether a hold actually started. With no file open, Correction_Press probably does nothing, yet the window still believes a button is held.

The root problem is that the button only reports a release over itself, and several things can end a hold without one. The pointer can move away. The layout can move the button: Lbl_Minus is hidden at zero and shown below it, so the row reflows as the correction crosses zero. Focus can go to another window or application, or a dialog or pop-up can take the mouse. In each case the timer keeps stepping or the value on screen never reaches the file. Patching the signal handlers cannot fix this, because the information simply does not arrive through them.

So I will follow press and release myself. I install an event filter on each Cmd_time button and route its events through Cmd_time_Event. Only a left press starts a hold; other buttons fall through to the frame's deselect handling. Double-clicks and moves are swallowed, so the second press of a quick pair does not start a second hold. On press I grab the mouse, set the button down by hand, and keep the held button as a pointer rather than a bool. I also install an application-wide filter, Hold_Watch, for the duration of the hold. It ends the hold on any left release, on deactivation of this window, and on the application leaving the active state. Some losses send no event at all, such as another grab, a hidden or disabled button, or an active pop-up or modal widget. For those, Repeat_Tick checks Hold_Lost before stepping. MouseUp must be idempotent: it stops the timer, and only if a hold exists does it clear the pointer, remove the filter, release the grab, un-press the button and write. The destructor removes the filter, releases the grab and clears the pointer, without writing. I keep the minus label's size while hidden and right-align it, so the buttons never move and the sign stays beside the digits.

Because the pressed and released signals are no longer connected, keyboard or accessibility activation would no longer do anything. I connect clicked to a single press-and-release step, skipped while a hold is running so it cannot double-step. The buttons also get accessible names.

For typing, the session gains Type_Correction. It refuses while a hold is in progress, so a typed value cannot race the release write. I trigger it from a left double-click on the frame, on the minus label, or on any of the Lbl_hms_correction labels. I also add an application-wide Ctrl+K action on this window, so the key works from the main window too. A tooltip and accessible description tell users about both.

Tests should pin down several cases. Pressing, dragging off and releasing elsewhere writes once and stops repeating. Crossing zero leaves the button geometry unchanged. Deactivating the window, or opening a modal dialog mid-hold, ends the hold and writes. A press with no file open leaves no hold. A double-click on a button starts no second hold. Accessible activation steps once. Ctrl+K and a double-click open the typing prompt but do nothing while a button is held.